Loading a stored download into a person's record reports its outcome as a bare integer: 1, 0, -2 or -100. Only a header comment says what each number means. Callers compare against magic numbers, and a mismatch would go unnoticed. The outcomes should be named and checked by the compiler, keeping the same four cases.

Today loadTaxDataRecord returns an int. It returns -100 when the query fails to prepare or execute, after logging the failure. It returns 0 when no row matches, -2 when the stored data1 XML does not parse, and 1 once the record is filled. applyTaxData tests `!= 1`, and the dialog test expects -100. Nothing but the comment ties those literals together. I'll make the return type a scoped enum with Loaded, NoRow, NotParsed and DatabaseFailed. A plain bool would lose the difference between a missing row, a parse failure and a database fault. An unscoped enum would still convert silently to int.

I keep the old numeric values as the enumerators' underlying ints. That way anything that still casts, or reads a logged value, sees the same numbers. The header comment goes away because the names replace it. applyTaxData and the test have to compare against the enumerators, and QCOMPARE should handle an enum class. Any other caller needs a look. The test should still pin down that a renamed table yields DatabaseFailed.